The forms and filing object that the presentation component relies on are registered in one process-wide static. They outlive the run that set them, and a nested run cannot hide them. Tests have to reset this shared state by hand. These entries should belong to each run, the way the other service registries do. A component should also work from its own copy of them.

Right now serviciosGestorPresentaciones() returns a function-local static, and GestorPresentacionesImpl reads DialogoParametros, DatosBancarios, FormaPago and FormaPagoConjunta through it whenever a form is needed. Every other registry (serviciosPrograma, serviciosDeclarantes, serviciosPaginas, serviciosPresentacion) is already a member of VarGlobal. This one leaks across runs, which is why the ListaPresentaciones test clears it before and after. I will move the struct above GestorPresentaciones and make it a VarGlobal member. Its accessor goes next to serviciosPresentacion's and returns varGlobal()'s copy. I will also give each component a servicios member that it reads from. An empty member still fails through noImplementada.

Whoever creates a component has to hand it the services. RegistrarPresentaciones copies them in after nuevoGestorPresentaciones, and other creators still need a look. Because the copy is taken at creation time, changing the run's registry afterwards does not affect a live component.

Tests should show that a nested VarGlobal has FormaPago unset and that the outer value comes back when the inner one ends. The ListaPresentaciones test can then set p.gp.servicios directly and drop the global resets.